The test helpers cannot observe pop-up windows such as menus and completion lists, nor tell which window currently has keyboard focus. Tests that open a menu or send keys therefore cannot check that the pop-up appeared, or where it sits. We need both, so those tests stop guessing.

The header already gives tests ways to read a window's frame and to wait for a titled window of a given pid to be shown or hidden. Menus and completion lists are not ordinary titled windows, though. They are probably override-redirect windows that the window manager does not manage, so a title-based lookup never finds them. Separately, keys synthesized for a test only reach the program once its window is the active one, and nothing here waits for that yet.

I'll add a query that lists mapped override-redirect windows in stacking order with their screen rectangles. That lets a test both count pop-ups and check placement, for instance a completion list sitting below the cursor. Stacking order matters when several pop-ups are open at once, like nested submenus. I'll also add a wait for the active window, keyed by pid and title like the existing wait, with a timeout that returns false. The implementation file still needs these, and probably the active-window property from the window manager. Tests should check that a pop-up appears in the list and that waiting on a window that never becomes active fails after the timeout.